The link monitor is wired straight into the serial channel, the serial port, the address box and the network channel. It also has to be told by hand, through a public call, whenever the decoder reads a reply. That ties a status watcher to UI widgets and to whoever calls it. The monitor should instead follow the link on its own, from one place that owns it. Its text and its reply tracking should stay as they are.

Today LinkMonitor takes a SerialChannel, a ui::SerialPort, a RemoteAddress and a NetworkChannel. It keeps references to the first three and hooks signals on all four. It works out the channel from m_IPAD.serialSelected() and builds the source as "serial Com%1" from m_port.CommPort(). Replies reach it only when some other code calls replyDecoded(). A forgotten call means a false "no answer", and the monitor cannot tell which channel the reply came on. A session object now owns the serial channel, the socket and the polls. It emits statusRequested, replyDecoded (with the channel name), portStateChanged and channelChanged. So I will give the monitor a single Session reference. I will drop the public replyDecoded() and handle replies in a private onReply(channel). It would be possible to keep four references and just add the session for replies, but that leaves the widget dependency in place. PortReopener gets the same treatment.

In the source file, source() and channelText() read m_session.channel() and m_session.serial(). Settings changes still come from the port, reached through session.serial().port(). The new Absent port state has to join Closed in the switch. frmTerminal then builds the session and passes it in. Tests should pin down a few things. A reply on the channel in use clears the wait. A reply tagged with a different channel name is probably ignored, but that still needs a look. The two-second wait still flags a request that goes unanswered. And a port state other than Open clears the reopened time.